Under strict warning settings, the compiler flags the integer, float and bool setters on `TDBTable` because each builds a `Stored` value that leaves some members unnamed. We want these setters to compile cleanly with no change in what they store.

Today `SetInt`, `SetFloat` and `SetBool` build a `Stored` with designated initializers that name only `.type` and the one value member they care about. The remaining members are value-initialized, so the behaviour is correct. The problem is the missing-field-initializer style diagnostic, which complains whenever later members are left out. I could silence the warning with a pragma or by loosening the flags. I prefer to spell out every member explicitly in declaration order (`.type`, `.i`, `.f`, `.b`, `.s`), setting the unused ones to zero, `false` and empty. That keeps the warning useful elsewhere, and the zeroing is what value-initialization already does.

`SetStr` names `.type` and `.s`. Since `.s` appears to be the last member, it probably does not trip the same diagnostic. I leave it alone, though it is worth confirming against the compiler. If `Stored` ever gains a member or its members are reordered, these initializers must follow, because designators have to stay in declaration order. A test should check that each setter round-trips through the matching getter.